Tests that make thousands of changes through the server run slowly because every store syncs its changes to disk. These tests never stop the process uncleanly, so those syncs buy them nothing. The server should accept a test-only setting that turns the store syncs off. Durable writes remain the default for everyone else.

Today StoreOptions takes the time offset in hours and the password iteration count as two loose arguments. From them it builds the Database::Options that the Server constructor hands to DataDirectory. A new server setting, durable_stores, has to reach Database::Options::durable. Adding a third positional argument would keep growing that list, and each test seam would have to be threaded through by hand. Instead I make StoreOptions take the whole ServerConfig and read password_iterations, durable_stores and time_offset_hours from it. The constructor then becomes a single call, StoreOptions(config_). It is safe to use config_ there because config_ is initialised before data_.

The offset handling stays as it is: it is rounded to milliseconds, and a clock is only set when the offset is nonzero. The durable field defaults to true in ServerConfig, so qorvd's behaviour doesn't change unless a test opts out. I still need to check that Database::Options really has a durable member and that the stores honour it. A test should confirm that a server built with the default config keeps its stores durable. It should also confirm that turning durable_stores off reaches the options while password iterations and the clock offset still come through unchanged.